The step-flattening pass estimates a step's level from every pixel near it. That includes pixels the caller has already marked as not to be used, such as saturated strips. Along a step's line, next to such a strip, the bad pixels pull the estimate, and the step is taken off wrongly there. I want the caller to be able to pass a per-pixel weight map so the level comes only from kept pixels. Without a weight map, behaviour should stay the same.

Right now `morvandel_flatten_steps` takes only the map, its dimensions, the block factor `f` and the `radius`. It reads the step level from all samples around each point, with no way of knowing which pixels are left out. In the test setup, a +50 strip over y < 40 sits across a step of 2 noise deviations at x = 64. The band just below the strip then has the strip's values among its samples, so the band comes out biased instead of near zero.

I am adding an optional weight pointer as the last argument of `morvandel_flatten_steps`. A null pointer probably means "use everything", so existing callers keep their behaviour. In the test helper `flattened`, I give the weight a default of an empty `Image`. The helper uploads the weight only when it is non-empty and frees it after the call. This keeps every existing test call unchanged. I prefer a weight map over a bare mask because the left-out tests already think in weights, and a weight of 0 simply drops a sample. The kernel side still needs checking. Probably the weighted sums need their own normaliser, and a neighbourhood with zero total weight has to be handled so it does not divide by zero. Other callers of the function should be reviewed so they can pass their weights too.

The new test builds a 128×128 map in blocks of 4 and gives weight 0 to the rows with y < 40. It first asserts that the output differs from the input. It then sums the output over the band y in [40, 48), x in [56, 72) and divides by 128, the band's pixel count. That mean must be within 0.3 of zero, which shows the step was removed beside the strip just as it is elsewhere.